The numbering options still carry the empty-line mode and the number alignment as raw 32-bit integers: the item indexes of the old option groups. Any value other than 0 and 1 means "delete empty lines", any alignment other than 0 means "pad", and -1 has a meaning of its own. Callers and tests write opaque triples like {"", ". ", 2, 1}, which are easy to get wrong and hard to read. I want the options to hold real named modes and alignments. Nonsense values should no longer be expressible, and the behaviour of every real setting should stay the same.

Today `NumberingOptions` stores `emptyLineMode` and `alignment` as `std::int32_t`. The enums `EmptyLineMode` and `NumberAlignment` exist only as targets for `EffectiveEmptyLineMode` and `EffectiveAlignment`. `LineNumberer` calls those two functions to translate the indexes. The mapping is lenient: 0 is Number, 1 is Skip, anything else is Delete. For alignment, 0 is Left and everything else is Right. The header comment justifies this by the -1 of "no item chosen". So the type admits values that no user can pick on purpose, and the code has to give them a meaning anyway.

The cleaner shape is to make the fields the enums themselves. The defaults become `EmptyLineMode::Number` and `NumberAlignment::Right`. The two translation functions go away, and `LineNumberer` reads `options.emptyLineMode` and `options.alignment` directly. With that, the explicit `std::int32_t` underlying type and the numeric initialisers on the enumerators no longer serve a purpose. I drop them and put a short comment on each enum describing what its values do. I considered keeping the integers and only adding named constants. That would leave -1 and 3 representable and keep the translation layer, so it doesn't fix the actual problem.

The command-line parser currently assigns the index returned by `Choose` straight into the option. It now has to map that index through a small array in the same order as the words "number", "skip", "remove" and "left", "right". `Choose` presumably only returns a valid position, so indexing is fine. The GUI side probably converts its own option-group indexes in a similar way. That still needs a look, including how it handles "no item chosen", since that case no longer falls through to Delete or Right by accident.

In this test file every aggregate initialiser like {"", ". ", 0, 1} becomes {"", ". ", Number, Right}. The mode and alignment arrays in the randomised comparison become enum arrays. They drop the -1 entries, since those can no longer be built. `using enum EmptyLineMode` and `using enum NumberAlignment` at the top of the anonymous namespace keep the literals short. `Number`, `Skip`, `Delete`, `Left` and `Right` don't clash with anything else here. The random test casts `random() % 3` and `random() % 2` to the enums, which stays within the valid enumerators. `SCOPED_TRACE` and the failure messages stream the options. A scoped enum has no `operator<<`, so those now need a `static_cast<int>`. The same applies to the loop over modes in the empty-text test.

In the numbering-pass tests, the cases "mode -1 removes like mode 2" and "alignment -1 pads like alignment 1" lose their reason to exist and should be deleted rather than translated. The loop over modes starting at -1 also needs rewriting to go over the real modes. Every other case keeps its expected output unchanged. That is the point: the same labels, widths and counts must come out for Number, Skip and Delete with either alignment.

What the tests should pin down is therefore unchanged behaviour under the new spelling. The streaming pass must match the in-memory pass for every mode, alignment, line break and chunk size. In Delete mode the width must still come from the count before removal. The encoding cases must still give the same bytes with the named options. Building these with the enums also checks at compile time that no stray integer slips into the options.